The sound tests read the effects through a separate test-only WAV parser and a shared expectations header, not through the decoders the game actually uses. A file that this parser accepts could still fail in the game, and the other way round. The other asset tests are moving off that header too. I want the effects checked through the game's own WAV loader, and the tune through its Ogg loader as before. The checks should stay: 16-bit, loud but below full scale, quiet at both ends, and a 45-second stereo tune that never goes silent and loops without a click.

Right now the effect tests call `LoadWav` and `DataDir` from `asset_expectations.h` and use its `Wav` type, with `bits`, `channels`, `rate` and `Seconds()`. Only the tune goes through the real `LoadOGG`, wrapped in a local `DecodeOgg`. The tests therefore vouch for the bytes as a second parser sees them, not as the running game sees them. That gap is what I want to close. The other asset test files are also dropping the shared header, so this file should stop leaning on it.

`LoadWAV` and `LoadOGG` take the same arguments: a `FILE*` and out-pointers for frames, channels, bytes per sample and rate. They both return a malloc'd buffer. Because of that, one `Decode` that takes the loader as `decltype(&LoadWAV)` can serve both formats, and I don't need two nearly identical wrappers. It builds the path from `VORNHELM_BUILD_DIR` plus `/data/sfx/`. The build probably needs to define that macro for this target and link the audio decoding code, and I still need to check that. I store the result in a small `Sound` that keeps frames, channels, bytes per sample, rate and the samples as `short`, with `Peak()` and a per-channel `Rms(channel, from, count)`. Walking the interleaved buffer by channel is what the old stride argument did, only with less index arithmetic at the call sites.

I need to get the failure paths right. If the file is missing, `f` is null, no loader runs, `bytesPerSample` stays 0 and `samples` stays empty. The first assertion in each test is therefore `ASSERT_EQ(s.bytesPerSample, 2)`, with a message that covers missing or undecodable files, and for the effects also not 16-bit. If a file decodes to some other width, I skip copying samples rather than reinterpret the wrong bytes. For the effects, `ASSERT_GT(s.frames, 10)` has to come before `front()`, `back()` and the RMS division. For the tune I turn the 45-second length check into an ASSERT, so the five-second windows and the seam lookup never run on a short or empty buffer.

I'm folding the effects into a single loop over ids 1–11, 95, 96, 98 and 99. That loop keeps the checks that matter when the game plays them: peak below 32000 and above 20000, whole-file RMS of channel 0 above 500, and first and last samples within 300 of zero. I'm dropping the per-effect length table, the mono and 44100 Hz expectations, and the check that paired effects differ. What stays is what the game's loader produces and what would be audible as clipping, faintness or clicks.

The tune test merges the two old tune tests. It still checks 2 channels, 44100 Hz, at least 45 seconds and peak below 32767. For each channel, every full five-second window must have RMS above 1500. The loop seam, the absolute difference between frame 0 and the last frame, must stay below the smaller of 1500 and twice the mean step between adjacent samples. I put the channel in a `SCOPED_TRACE` so a failure names it without repeating it in every message. I build the mean step by adding each difference divided by `frames - 1.0`, which keeps the value floating-point throughout.

The tests should fail clearly when a file is absent or not 16-bit. They should also fail when an effect clips, is too quiet or starts or ends away from zero, and when the tune is short, mono, has a silent stretch, or jumps at the loop point.